The service checks whether files in watched folders are busy and deletes them, working by name with the highest rights on folders that other users write into. Today both actions follow whatever the name leads to. If a subfolder on the way is swapped for a junction, link or other reparse point, the service can end up testing or deleting a file outside the watched folder. Both actions should reach only items that really lie below the watched folder. A link should be handled as itself, and folders should never be deleted. Log-file failures should also carry the system's error text.

Right now `CanOpenExclusively` calls `CreateFileA` with the full name, `GENERIC_READ` and no sharing, and calls a file busy if that open fails. The open follows every reparse point along the path and at the end. The in-use test therefore opens whatever a junction or symlink points to, and a delete by name probably does the same. The header's new contract says the service must reach each item from its watched folder, refuse to pass through a link below it, and act on the handle it found rather than on the name again. The watched folder itself is the administrator's choice and is taken as configured.

On Linux the other half walks part by part with `openat2`/`O_NOFOLLOW`. Win32 has no convenient relative open, so I will take a different route on Windows. I open the full name once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the last part is opened as itself and folders open too. Then I ask that handle for its final normalized path and compare it with an expected path. The expected path is the watched folder's own final path, opened normally so its links resolve, with the given parts appended. Checking each component's attributes before the open would be racy. Comparing the final path of the handle I actually hold catches any redirection on the way, and also catches system names such as devices or trailing dots that the system reinterprets. The comparison is case-insensitive ordinal. Change records can carry 8.3 short names, so if the direct comparison fails I expand the expected path with `GetLongPathNameW` and compare again. That expansion only renames parts and follows no link.

`ProbeBeneath` will classify what it finds:
- A non-disk handle, or an item carrying the reparse-point attribute, is special and never opened further.
- A directory is reported as a folder.
- A plain file gets the in-use test. I close my attribute handle first so it doesn't count, then open with no sharing and still without following reparse points. If that open fails for a not-found reason the item has gone missing; any other failure means it is in use. If the path check fails on this second handle, something was swapped between the two opens, and I report it as busy this time.

Opening for attributes only conflicts with nothing, so a busy file is still classified.

`RemoveBeneath` opens with `DELETE | FILE_READ_ATTRIBUTES` the same way and runs the same checks. It refuses a plain folder with `brFolder`, because `DeleteFileA` never deleted folders, but it does remove a junction or link as itself. The delete goes through `SetFileInformationByHandle` with `FileDispositionInfo`, so no name is looked up again. A missing watched folder, or an empty folder or parts list, gives a missing or not-beneath result. The not-found test covers the file, path, invalid-name, bad-netpath and directory error codes. `FinalPath` retries once with a larger buffer.

`TSharedAppendFile` gains `FLastError`, filled on every failure, from `ServiceSystemMessage` except for an empty name, which is refused with its own text. `Append` becomes a single `WriteFile`. If only part of the data is written, it reports disk full and cuts the file back to the old end, so the log holds no torn line. Callers such as `FileReadiness` and `WaitForFileReadiness` move to `SplitBeneath` plus the probe. The delete action and the log writers still need a look so they use `RemoveBeneath` and `LastError()`.

Tests should pin down the following:
- A junction replacing a subfolder gives not-beneath for both the probe and the removal.
- A symlink as the last part is special, and removing it leaves its target intact.
- A plain folder gives `brFolder`.
- A file held open by another process is `InUse`.
- A short-name path is still accepted.
- A vanished watched folder reads as missing.